When two INI files are joined end to end, the second file's UTF-8 byte-order mark ends up at the start of a line in the middle of the text. Today that invisible mark sticks to whatever name follows it, so a section such as "[Joined]" or a key such as "MyCall" on that line is not found when reading. When writing, a setting that should land in that section lands elsewhere. A byte-order mark at the start of a line should count as a blank around section and key names, so joined files read and edit as expected.

The documented rules are that names match without regard to case and that a value is the text after the first "=", with blanks around it removed. A byte-order mark at the very start of the file is already handled: the read test opens with one before "[ Timing ]" and expects that section to be found. A mark at the start of a later line gets no such handling. Once decoded, it is a U+FEFF character glued to the front of the line. "\uFEFF[Joined]" then probably fails to parse as a section header, and "\uFEFFMyCall" is not the same key as "MyCall". Joining profiles by concatenation is an easy way to end up with exactly that.

I don't want to strip these marks from the file's bytes. Edits are meant to touch only the lines they concern, and every other line keeps its bytes. So I'll keep the mark in the stored line and only treat it as a blank when trimming around names. That means a mark before "[", inside the brackets around the section name, and around a key before "=". I'll state this in the class comment for IniDocument so the rule is written down next to the other blank rules. Values keep their current trimming, since the comment only talks about names.

There is one edge case in editing. When a key line that starts with a mark is rewritten, the new line is written fresh with CR LF and loses the mark. The untouched "\xEF\xBB\xBF[B]" header keeps its mark. The edit test pins this down: "[A]\r\n\xEF\xBB\xBF[B]\r\n\xEF\xBB\xBFy=1\r\n" must become "[A]\r\nX=v\r\n\xEF\xBB\xBF[B]\r\ny=2\r\n". That shows X lands in A rather than after B, and that y=1 is found and replaced instead of a second y being appended.

For reading, I'll add a "\xEF\xBB\xBF[Joined]" section holding "\xEF\xBB\xBFMyCall=N0CALL" to the mixed test file. It goes after the Latin-1 "Caf\xE9" line and before [Long], so the existing expectations around it still hold. Reading Joined/MyCall must give "N0CALL".